The code no longer builds with standard libraries that lack some C++20 library facilities, such as array allocation that skips value-initialisation and self-joining threads. It should build there too, and keep the current behaviour: large buffers stay unzeroed, and threads are always joined.

In valueRanks, the entry and scratch buffers come from std::make_unique_for_overwrite so that rows.size() entries are not zeroed before the sort passes write them. That helper is part of the C++20 library support that some standard libraries still lack, so the file fails to build there. The same gap probably affects the std::jthread use in runPieces. I can keep the property the comment cares about with a plain array new wrapped in std::unique_ptr<Entry[]>. Array new without parentheses default-initialises, so a trivially constructible Entry is left unset, exactly as before. Writing new Entry[n]() would quietly bring back the zeroing, so I'll reword the comment to say "default-initialised" and head that off. A zero-length array from new is valid, so empty rows still works.

In runPieces, I'll swap std::jthread for a small holder of std::thread whose destructor joins every started thread. That keeps the join-on-exit guarantee even if the block is left by an exception. A test should run valueRanks and check that its ranks do not change, including for an empty row set. It should also check that runPieces still rethrows a piece's failure only after all threads have finished.